Motion recordings begin only at the frame where motion is detected, so the moments just before the event are lost. Users want a "PreRecordSeconds" setting that keeps a few seconds from before the motion at the start of each motion recording. The kept pictures and sound must be written before the recording closes, even when it stops soon after it starts.

The frame pipeline will keep recent pictures and sound while armed and waiting for motion. When motion starts a recording, it feeds them out ahead of the live frames. The catch is stopping. If SessionRecorder::Stop calls session_.Stop() straight away, any kept pictures not yet handed on are dropped or arrive after the session has closed. Right now Stop is a bare forwarding call, so the recorder has no point where the pipeline can flush in time.

I don't want the recorder to know about the pipeline or the pre-record buffer. Instead I'll give it an optional callback, set through SetBeforeStop, that runs just before session_.Stop(). Engine wires it to pipeline_.FinishPreRecord(). Stop runs with the controller's stateLock held, which matches what FinishPreRecord expects. I'll note that in a comment, and the callback must not take that lock again. With no callback set, Stop behaves as before. A test should show that pictures still waiting reach PutPicture before the session stops, and that Stop without a callback still reports the session's result.